Two checks in the .INT format tests put a gtest `EXPECT_EQ` directly under an unbraced `if`. Compilers can flag that pattern as an ambiguous `else`, which adds noise to the build. The tests should compile cleanly and keep asserting exactly what they assert now.

`IntFormat.HeaderChecks` checks `m.samples` against nullptr only when `!c.ok`. `IntFormat.CorruptedBytesNeverCrash` compares `m.sampleBytes` with `channelCount * sampleCount * 8` only when `ok && m.samples`. Both write the assertion as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can accept a streamed `<<` message. Placed under an outer unbraced `if`, that expansion is what compilers probably warn about as a dangling `else`. I expect this to matter more as more test code is built around the save-error reporting work.

The fix is to wrap each assertion in braces. The conditions, the compared values and the streamed `c.what` message all stay the same. I won't restructure the checks into unconditional asserts, because the guards are meaningful: a failed read should leave samples null, and the byte count is only defined when samples exist. No new test is needed. The existing tests must still pass and should build without the warning.